Picking an MXIC 29Fxxx part such as the MX29F001 - T should give the user a working sector tool in the MXIC settings panel. It should list every sector with its address range and protection state, read the current protection from the chip, and lock the sector the user picks. Lock and unlock should stay disabled until a read has filled the table. Trying to lock with no sector chosen should produce a clear status message and leave the chip alone. The board should be powered down afterwards. Today this panel has no tested behaviour.

The family settings area is built from group builders. Some of them, in the pending-groups file, are still placeholders. The AT29Cxxx sector-size group sits there as a disabled combo box that only mirrors the session's cbSsizeIndex. With the sector panels now getting real implementations, that placeholder leaves BuildPendingGroups. The code that replaces it probably lives elsewhere and still needs a check that it registers the same group name. The MXIC panel, pMXICF29040, has to offer a real sector table and real actions. Nothing in the GUI tests pins down how it behaves, so I am writing a scripted test that drives it on the virtual board the way a user would.

The test runs through the simulator port and chooses "Flash 29/39/49Fxxx", "MXIC 29Fxxx", "MX29F001 - T". The table, sgMXICF29SecVfyF29, should have 8 rows. Row 0 holds the header text "Sektor     Adres          Stan", which makes sector N sit on row N+1. Before any read, the last row is empty, both btMxicProtect and btMxicUnprotect are disabled, and the gbUnprotect group is hidden. I check these states explicitly because a panel that shows stale or invented protection bits would mislead the user.

To check that the read really queries the chip, I need the simulated part itself. So I include sim/models/jedec_flash.h and fetch the model with ChipAs<sim::JedecFlashModel>(). I mark sector 2 as protected directly and then press btMxicRead. Row 3 must then read "S2     18000   19fff    1" and row 7 "S6     1e000   1ffff    0". The protect button also becomes enabled. These strings fix the column layout and the sector boundaries of this top-boot part, and they confirm the state column comes from the chip rather than from a default. I pull in QTableWidget because the test reads the cells directly.

The risky edge case is locking with nothing selected. Here the code should not guess a sector. I clear the selection and click lock. The status must read "Zaznacz w tabeli sektor do zablokowania  " with kind 1, and sector 3 on the chip must still be unprotected. Next I select row 4 and click again. Sector 3 must become protected, the status must read "Sektor zablokowany          ", and row 4 must refresh to show the new state. That refresh proves the table updates itself after the action instead of waiting for another read. Whether selecting the header row should also count as "no sector" needs a look in the handler. I leave it untested for now.

Each hardware action must leave the board safe, so the test ends by checking that the virtual board is powered down. The existing flash and I2C options test keeps its own power-down check at the end. Unprotect is only checked as disabled before a read. Its full flow through the hidden group can get its own test once that group's inputs are settled.